The zip CRC-32 already has a 512-bit carry-less folding path for processors with AVX-512 and VPCLMULQDQ, but the CRC-16 has only the table and the 128-bit folding path. On such machines the CRC-16 leaves speed unused on long inputs. I want the CRC-16 to get the same 512-bit path, without a second copy of the wide-folding code. Each CRC-16 kernel should be testable on its own against the bitwise reference, and skipped when the processor lacks the instructions, so the wide path is not only exercised when it happens to be the fastest one.

Today this file keeps its own 512-bit machinery behind `#ifndef _WIN32`. It defines `ZIP_WIDE_CLMUL` and `ZIP_VCLMUL`, plus the local helpers `load512`, `everyPart`, `part<index>` and `fold512`. `wideFoldedCrc` loads four 64-byte accumulators, with the inverted CRC xored into the first. It folds them forward 256 bytes at a time and merges them with the by-64 multipliers. Next it folds any further 64-byte blocks, reduces the four 128-bit parts with `fold` by 16, and hands the result and the leftover bytes to `finishCrc`. None of this is specific to CRC-32 except the multipliers and how the initial CRC enters the first block.

The CRC-16 wants exactly this loop with its own constants. Copying it would mean two places to fix, so I move the helpers into the shared `archiver::clmul` namespace. I also move the loop-and-reduce body into one routine, `foldWide`. The caller builds the first block itself, because CRC-32 xors in `~crc` while the CRC-16 xors in the plain `crc`. The caller also passes in the three multiplier sets. `finishCrc` still needs the data pointer and length that are left afterwards, so `foldWide` has to advance both for the caller, probably by reference. I need to confirm that in the shared header. `wideFoldedCrc` then shrinks to the constants, the first block and two calls.

The guard changes from `#ifndef _WIN32` to `ARCHIVER_WIDE_CLMUL`, so both CRCs switch on together. The Windows exclusion, with its note about GCC spilling wide registers to an unaligned stack, must survive wherever that macro is defined. I still need to check that. I keep defining `ZIP_WIDE_CLMUL` and `ZIP_VCLMUL` here, because the dispatch further down in this file probably tests them. The CRC-32 preconditions stay: at least 256 bytes and a multiple of 16. The CRC-16 side gains its own kernel selection and a `finishCrc` of its own.

Tests should run every CRC-16 kernel explicitly against the bitwise reference. They should cover each length from 0 up to past the 64- and 256-byte handovers, use a few unaligned starts, and include a CRC carried in from a short head. A kernel the CPU cannot run should be skipped rather than silently passed. The existing CRC-32 tests have to keep passing, since they now exercise the shared `foldWide`.